The "E-Mails einlesen" run reads the whole mailbox in one go and reports nothing until it finishes. With a large mailbox or a slow server, the user sees no progress and has no way to stop. The window should instead show how many messages are done out of the total and list each order mail as soon as it is known. The user should be able to cancel the run between two mails. Orders stored so far must stay, and a later run must pick up the remaining mails. A cancelled run should end with a clear message, not a connection error.

Today `TMailOrder::importOrders()` takes no arguments and returns one `MailImportResult` at the end. The rows, messages and final text arrive only once everything is done. A caller that wants to run this off the GUI thread has nothing to follow and nothing to stop. I want an optional observer parameter that defaults to empty, so existing callers keep working. It carries a progress callback (done, total), a per-row callback, and a pointer to an `std::atomic_bool` that the run checks before each message. An atomic fits because the window sets it from its own thread while the run is on the worker's thread. The callbacks run on the run's thread, and I say so in the header comment so the window knows to queue them. I considered having the caller poll `result.rows`, but the result is only filled at the end, so that gives nothing.

The result gets a `cancelled` flag and a fixed message telling the user the stored orders stay and that reading again fetches the rest. A cancelled run has `ok` false but `connected` true. Otherwise the window would show it as a connection failure. The mail being stored when the cancel arrives is finished, and no later one is started. The transfer from the server at hand should be given up too, so a silent server does not hold the run until its timeout. The POP3 client probably needs an abort hook for that. When the command then fails, the failure has to be reported as a cancel rather than as a connection error.

A test should fill the mailbox with several order mails and one plain mail, and set the cancel flag from the row callback after the first order. It should check that exactly one row is reported and stored as Inserted, that the result is cancelled, not ok, and connected, and that the message matches. It should check that progress starts at (0, total). A second run should then read the remaining orders. A stalled-server case would pin down that a transfer in progress is abandoned on cancel.